Float settings written to the user INI file use a different text form from the rest of the program. For example, 0.1+0.2 is saved as a long shortest-round-trip string and 1e20 in lower-case exponent form. Floats should be saved exactly as the program formats them everywhere else.

Today UserIniWriteValue handles the Double and Float cases with std::to_chars into a 64-byte buffer. That produces the shortest text that reads back to the same double. So 0.1+0.2 comes out with all its trailing noise digits, and 1e20 comes out in to_chars' own exponent style rather than the program's "1E20". If to_chars ever fails, the code quietly writes an empty string. The program already formats floats elsewhere with 15 significant digits and a dot decimal separator. I would rather reuse that formatter, FloatToStrDot from core/util/numbers.h, than keep tuning a second to_chars path that can drift from it. Both Float and Double go through toDouble, so one call covers both.

The test should pin down three things. First, 0.1+0.2 is stored as "0.3". Second, 1e20 is stored as "1E20". Third, a single-precision 0.1f, after widening to double, is stored as "0.100000001490116". The existing "1.5" case should still pass.